Two lines in the install test run past the project's line-length limit. One is the cmake install invocation and the other is the polling loop that waits for the helper to signal it is done. These long lines make the file fail formatting checks and are hard to read in side-by-side review. The test should read cleanly and pass the formatter, and its behaviour must not change.

The install test sets DESTDIR and then calls testing_support::run with CMAKE_COMMAND, "--install", BUILD_DIR, "--prefix" and "/usr/local". It stores the result in a RunResult named install, and all of that sits on one long line. Later the test activates the encrypt menu item. It then polls for bin / "done" with a single-line for loop of up to 3000 iterations that sleeps 10 milliseconds each time. Both lines are probably over the column limit the project's formatter enforces. This is purely a layout problem.

I keep the fix to line breaks. The declaration breaks after the equals sign, with the run call indented on the next line. The loop body, the sleep_for call, moves to its own indented line without braces, which matches how clang-format would probably wrap it. I am not adding braces or pulling the loop into a helper, because that would change more than formatting. The arguments, the iteration bound, the sleep interval and the assertions stay exactly as they are. No new test is needed. The existing test passing unchanged, and the formatter check coming back clean, is enough.